The header that declares the card request is not formatted the way the project's formatter would leave it. Its includes are out of alphabetical order, and the trailing comments on two option members are padded to an odd column. It should match the formatter so format checks stay quiet and later diffs show only real changes.

Today the includes go script, then "core/card/session.h", then "core/cap/load_file.h". Since "cap" sorts before "card", the formatter's include sorting would swap the last two. In CardRequest, the comments on `script` and `loadFile` are padded out to the column of the comment on `arguments`. Those lines are not consecutive, though: `blockSizeGiven`, which has no comment, sits between them. So a trailing-comment aligner, probably clang-format, lines up `script` and `loadFile` only with each other, one space past the longer declaration. Padding by hand to a wider column would be undone on the next format run, so I take the formatter's output as it is.

Nothing changes in behaviour; the members, defaults and comment texts stay the same. Reordering includes can only matter if one header leans on another being included first. I should check that the load-file header and the session header each compile on their own. The test is that the project builds and a format check reports nothing for this file.